A laser whose `Build()` has not run yet still executes its full `Step()` and `Reset()` logic, working on offsets, timers and positions that were never initialised. Until it is built, it should act like a plain entity, so levels that step or reset it early behave predictably.

At present `Build()` sets up the beam width, the on/intermittent flags and the rest of the laser state. `Step()` goes straight into moving `m_Offset` by frame time and speed, and `Reset()` restores offset, move sign and start position. Neither checks whether `Build()` has ever run. An entity that is stepped or reset before being built, probably during loading or because it is never built in some level setup, therefore reads and writes uninitialised or stale fields.

I'll add an `m_Built` flag that `Build()` sets first thing. In `Step()`, after the existing `IsActive()` check, an unbuilt laser falls back to `CEntity::Step()` and returns, so generic entity behaviour still runs. In `Reset()`, an unbuilt laser only sets `m_Active = 1` and returns. The base `Reset` may do more than that and still needs a look. I prefer this to lazily calling `Build()` from `Step()`, because building has side effects such as setting the beam's on state, and those belong to the level setup.

The flag must be declared and initialised to false in the class or constructor. Tests should check that an unbuilt laser's offset and position don't change across `Step()` and `Reset()`, that `Reset()` leaves it active, and that after `Build()` the full behaviour applies.